While test-playing a map from the editor, pressing the editor key should act as Quit. It should return to the editor with the map as it was saved before the test, so whatever moved during play is undone. If an act is currently aiming at a target, the key should only cancel the aim and stay in play. Without this, a designer has no quick and predictable way back to the editor.

The behaviour to pin down: when test_play is set, 'E' no longer simply enters the editor. It has two outcomes depending on cursor_type. With CURSOR_ON_TARGET, the press should only raise cancel_targeting, and the enter_editor hook must not fire. With CURSOR_NORMAL, the press should quit the test. That means reloading the map saved under TEST_MAP_NAME, so that objects moved during play return to their saved fields, and then entering the editor through the installed hook exactly once. It also must not leave any message boxes open, since quitting a test shouldn't ask for confirmation. The key handler probably needs a branch on test_play ahead of its ordinary editor entry. The reload should use the saved test map and not the current state.

For the test, I record hook calls in editor_entries and save the map first. I move Alric from his saved field, Field_Index(4, 6, 0), to (1, 1, 0), then press 'E' once while aiming and once normally. After the second press I check three things: exactly one entry, Alric back at (4, 6, 0), and backend().boxes empty. I reset test_play and remove the saved file before the final assertions. That way a failing assertion can't leak state into the tests that follow.